The batch tool cannot save plots. Today the batch UI sends all drawing to a canvas that discards it, so a headless run leaves no picture of the fit. Users want a plot subcommand, and a run option, that write the fitted profile as PNG, SVG or PDF.

Batch_Ui::Plot_Canvas() returns canvas_, which is a Null_Canvas. Whatever the plotting code draws through the Ui interface is therefore thrown away. That is fine for fitting alone, but a figure writer needs those same drawing calls to end up in a real canvas. Reimplementing the plot for batch use would duplicate the drawing code. I would rather keep Plot_Canvas() as the single place the shared plot code asks for its canvas, and let the caller point it at a figure.

I plan to add a non-owning Canvas* target_ that defaults to nullptr, plus Set_Plot_Canvas() to set it. Plot_Canvas() returns *target_ when one is set and falls back to canvas_ otherwise, so passing nullptr restores today's behaviour. The Ui does not own the figure. The caller must clear the pointer before the figure is destroyed, and I need to check the figure writer does this.

Tests should pin down two things. Without a target, output stays as it is now. With a target, drawing reaches the figure.